The test apache flakes when the machine is loaded or when test runs from different work trees go in parallel. It picks its loopback ports by binding throwaway listeners to port 0 and then releasing them. Between that release and apache's own bind, another program, or another test's apache, can take the same port. Apache startup can also take longer than the current wait allows. Tests that run together on one machine should get distinct ports reliably, and apache should get enough time to come up under load.

Right now pickPorts opens one QTcpServer per port on LocalHost with port 0. That is one for HTTP plus one for each TLS site. It holds them all so that no two ports repeat, reads serverPort from each, then deletes them all before apache starts. The OS hands out those numbers from the ephemeral range. Once the holders close, nothing stops another socket on the machine, or a parallel test's own holder, from getting the same number before apache binds. That window is exactly where concurrent runs collide.

I'll pick the ports through the shared TestPorts helper instead. It claims a port for this program below the ephemeral range, so ordinary outgoing sockets never land there, and a second test process can't claim the same one. One claimFreePort call goes to m_httpPort and one to each TlsSite's port. The ports stay distinct because each claim is separate, so the old hold-everything trick isn't needed. The claim can fail and return 0, and I check for it: if the HTTP port or any site port is 0, I set m_error to "no free loopback port" and return false, as before. The m_fixedPorts early return stays unchanged. QTcpServer is no longer used, so its include goes, and <algorithm> comes in for std::any_of.

Separately, waitUntilAnswering's deadline goes from 20000 to 60000 ms, because a busy machine can be slow to start apache and its workers. The loop still stops early if the process is no longer running. The same helper should probably serve the UDP beacon test, and the CloudSync test's fixed ports 80 and 443. A useful check is two harnesses started at once, which must never share a port.